The app has no record of which affiliate referred a user to a business. When someone arrives through an affiliate link, nothing is kept, so a later purchase or sign-up cannot be credited to that affiliate. We need the session store to remember, per business, the referring affiliate's code (trimmed and upper-cased, plus the listing when there is one) for 30 days from its last save. It must be possible to ask for a business's current code. Expired entries should be dropped. A damaged stored value must never break the app, and nothing should happen before the store is loaded.

Today SessionManager keeps only plain session values and preferences, such as the theme mode, which goes through preferences() with setValue and then sync(). There is nowhere to put a referral, and nothing that keys data by business. I want one preference, "affiliate_attributions", holding a single JSON object text that maps a business id to an entry. Each entry holds the code, expires_at, the save timestamp in epoch milliseconds, and listing_id when the caller gives one. The lifetime is a public constant of 30 days in milliseconds, kAttributionLifetimeMs, so tests can reach it.

I could use a QJsonObject, since the file already includes the Qt JSON headers. But QJsonObject sorts its keys, and I want replacing an entry to keep the business's place, with the encoded text stable in insertion order. nlohmann::ordered_json gives me that, so the header now includes nlohmann. Three private helpers keep the parts apart. _decodeMap parses with exceptions off. It returns an empty map for text that fails to parse or is not an object, and it skips members whose value is not an object. _encodeMap dumps compactly and replaces invalid UTF-8 instead of throwing. _getRawAttributionsMap reads the stored text, treating an unloaded store or an empty value as an empty map.

saveAffiliateAttribution returns early for an empty business id, an empty code, or an unloaded store. The emptiness test runs on the untrimmed code, so a code of only blanks still saves as an empty string. I note that in a comment so nobody is surprised. Each save sets a fresh expiry of now plus the lifetime. Clock::nowUtc() supplies the time, so tests can control the clock.

getActiveAffiliateForBusiness returns nullopt for an empty id, an unloaded store, or an unknown business, and writes nothing in those cases. The stored expires_at may have been edited or come from elsewhere. So I read it as any JSON number: floats are clamped to about ±9e18 before conversion, unsigned values are capped at INT64_MAX, and a missing or non-numeric value counts as 0. The code is returned only while the current time is strictly before expires_at. Otherwise the entry is erased and the map is written back, which is also what happens to an entry with no usable expiry. A live entry whose code is not a string gives nullopt.

Tests should cover these cases. A round trip returns the trimmed, upper-cased code. Another save refreshes the expiry and keeps the key order in the stored text. At exactly expires_at the code is treated as expired and the entry is removed. Garbage text, or non-object members, read as empty. Float, huge unsigned or missing expiries behave as described. Both calls do nothing before the store is loaded. Callers in the deep-link or deferred attribution path still need to be wired up, and that code needs a look.